Every GeoIP look-up's HTTPS request keeps libcurl's default buffers, 64 KiB for sending and 16 KiB for receiving, for the whole transfer, including the wait for the answer. With many look-ups running at once, that memory limits how many the management server's budget admits. Such small requests should be able to ask for small buffers.

Right now the transfer setup sets the connection options, the shared TLS setup, the callbacks, encoding, cookies and method and body, and it never touches libcurl's buffer sizes. Each easy handle therefore holds the defaults. A GeoIP request sends only a head and gets back a record of a few KiB, so most of that memory goes unused while it waits on a slow service. I want a per-request opt-in instead of smaller global sizes, because ordinary downloads through the same session should keep the larger buffers. So set_buffers runs after set_callbacks and, only when req.small_buffers is set, sets CURLOPT_UPLOAD_BUFFERSIZE to kSmallSendBuffer and CURLOPT_BUFFERSIZE to kSmallReceiveBuffer.

The send buffer stays at 16 KiB, which is libcurl's least, because libcurl copies the request head into it to send it over TLS. With a smaller receive buffer the answer arrives in more pieces. The write callback has to keep checking max_answer_bytes across those pieces exactly as it does now. geo_request and the benchmark turn the flag on, and the lookup share and budget percentages get re-tuned to match. A test should check that an answer larger than 4 KiB comes back whole with small_buffers set, and that the byte limit still trips.